The bitmap-shape test that reads a stored BMP back and paints it checks the decoded pixels and saves a PNG for people to inspect, but it never covers a drop shadow applied to a painted bitmap. It should also apply a drop shadow to the painted result and confirm the shadow actually lands outside the shape's edge. That gives regression coverage for shadows on bitmap content, and a more useful reference image. The picture should be big enough to inspect comfortably, with room around it for the shadow.

Right now StoredShapeDecodesOnFirstPaint builds a 40×20 picture with MakePicture and writes it as a BMP. It reads it back through the XML document and paints it into a target sized ScreenRight()+2 by ScreenBottom()+2. It then checks that the image state reaches 2, that the left edge is red, that the right edge is blue, and that the pixel just below the shape is still 0. Last, it writes bitmap_shape.png. Nothing here exercises shadow rendering on top of a painted bitmap, and a 40×20 image is too small to judge by eye.

I want to run TdtpShadowEffect on the same target after PaintShape, using DeltaX 3 and DeltaY 2 and applying it through ApplyAtDpm with doc.Render. That needs the shadow effects header. With only two pixels of margin, the shadow would be clipped at the target's edge. So I am enlarging the margin to 40 on each axis and the picture to 240×120, which makes the saved PNG worth looking at. I keep the existing pixel checks ahead of the shadow call, because the shadow must not disturb them. In particular, the "below the shape is 0" check has to run before the shadow darkens that area.

The new assertion is simple. At ScreenRight()+5 on the centre row, the alpha byte (Pixel >> 24) must be nonzero. That column is outside the shape, and a shadow shifted 3 to the right plus any blur should cover it. I probably need to confirm that the default blur or spread in TdtpShadowEffect actually reaches five pixels out; if it doesn't, the offset in the check needs tightening. The PNG is saved after the shadow so the reference image shows it.